Opening the USB printer port accepts whatever the device path turns out to be once it opens. The folder holding that path may be writable by other users, so the port could end up talking to a file or something else planted there. The port should only accept an actual character device, and should otherwise report the device as not found.

Right now UsbPort::OpenDevice opens the path with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It treats any non-negative descriptor as success, clears write_pending_ and returns kSuccess. Nothing checks what kind of node was opened. A regular file or fifo that someone else put in the device folder would be written to as if it were the printer. The same concern about folders writable by others is driving changes to how named objects open their folders.

I'll fstat the descriptor that was just opened rather than stat the path first. That way the check applies to exactly the object we hold, and a swap between the check and the open isn't possible. If fstat fails or the mode is not S_ISCHR, I close fd_, reset it to -1 and return kUsbDeviceNotFound, so callers see it as a missing device. A pseudo-terminal is a character device, so the virtual printer still passes. A test should point the path at a regular file and at a fifo and expect kUsbDeviceNotFound with fd_ left at -1. It should also check that a pty still opens.